Setting up render targets should fail cleanly, and name the call that failed, whenever any of its resource creations fails. Today only a failure of the main colour target is known to be reported. If a G-buffer or the depth target cannot be created, the error must carry that call's own text. No frame should ever draw with a target that was never made.

The case table in `EachFailedCallIsReportedWithItsText` has only one `RenderTargets` entry for `CreateCommittedResource`. It uses the plain `failCall`, which probably fails the first such call, the one that makes `renderTarget`. The same setup also creates `gBuffer0`, `gBuffer1` and `depthTarget`, and nothing pins down what happens when those fail. I still need to check that each of those creations goes through the same checked-call path as the colour target. If any of them ignores its HRESULT, it has to be wrapped the same way, so that setup stops with that call's text.

To reach the later calls, I use the longer form of `failCall` with `false`, `E_OUTOFMEMORY` and an index of 1, 2 or 3. That index probably picks which occurrence of the call fails. I add one case per call rather than one broad case, so that each expected text is tied to one specific resource. These cases depend on the creation order: colour, both G-buffers, then depth. If that order changes, these cases will fail. The expected strings must match the checked text exactly. That includes `D3D12_RESOURCE_STATE_COMMON` for the G-buffers, and `D3D12_RESOURCE_STATE_NON_PIXEL_SHADER_RESOURCE` with `&depth_clear` for the depth target. The buffer tests get the same treatment for the staging `uploadBuffer` in `createStructuredBuffer`.